File and yes/no dialogs the plug-in opens have no link to the component that asks for them, so they cannot belong to that component's window. The runner interface should carry the asking component. Tests should be able to check which component asked for each scripted dialog.

Right now FileChooserRunner::launch and askYesNo take only a title, the file, filter and flags, or a title and message. Nothing says which part of the plug-in asked, whether the editor's main component or a librarian page. ScriptedFileChooser records each dialog and question so tests can inspect them, but it has nothing to record about the asker. I'm passing a juce::Component* owner as the first argument of both methods. The interface comment should say it may be null, since in some tests nothing of the plug-in's asks. FileMan gets the owner through its constructor and passes owner.getComponent(), so a component that is already gone probably arrives as null.

In the scripted chooser, the owner field needs a default of nullptr in both Dialog and Question, and the aggregate initialisers take owner first. The product runner ignores owner for now. Every other runner has to take the new parameter, and the test doubles in the RealXInput and preset-page tests forward or ignore it. A test should pin down that a browse from a FileMan built with a component records that same pointer, and one built without a component records null.